The platform code that checks whether enough address space is left for a given number of bytes only builds on POSIX systems, because it relies on mmap from sys/mman.h. It should also build and give the same answer on Windows, so the project can be compiled and tested there.

AddressSpaceLeftFor maps a PROT_NONE, MAP_NORESERVE anonymous region of the requested size. It returns false on MAP_FAILED, and otherwise it unmaps the region and returns true. That is only a probe of the address space, and it never commits memory. Windows has no sys/mman.h, so the include alone breaks the build. The closest match there is VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. That reserves addresses without committing them, the same meaning as PROT_NONE with MAP_NORESERVE.

I'll guard the include and the body with _WIN32 and keep the POSIX path as it is. The failure check differs: VirtualAlloc returns nullptr, not MAP_FAILED. Release must pass size 0 with MEM_RELEASE, not the byte count as munmap takes. A test should show that a small request returns true and an absurdly large one returns false on both platforms. Other POSIX-only calls elsewhere in the project, such as setenv in the time zone tests, probably need the same treatment.